There is a standalone GIF save benchmark tool installed under the bench directory. Nothing checks that it produces the same output as the application's own Save. If the two encode paths drift apart, benchmark numbers stop describing what users actually get. I want a regression test showing that the tool, given the same frames, width, height and delay, writes a file byte-for-byte identical to the one the program saves.

The SaveGifTest fixture already drives the frame. It can set spin controls with EditSpin, save through the menu with SaveAs, and decode the result with DecodeGifFile. Those existing tests only look at the decoded frame count, though, and nothing ties the benchmark executable to the in-app path. I'll set width to 45 and delay to 12, then save as program.gif. Next I'll run save-bench from the install directory through wxExecute, synchronously. I pass it the same width, the height read back from the height spin control, delay 12, an output path, and every frame path from FrameCount and FramePath. I read the height back rather than hard-coding it because it may follow the width via aspect ratio. Every path goes in quotes in case the temp dir contains spaces.

I compare raw bytes instead of decoding both files. Decoded frames could match while headers, palettes or LZW output differ, and the point is the same file. First I assert the lengths match, so a failure gives a readable message before the buffer comparison. The test needs app/Paths.h for GetInstallDir, plus wx/file.h and wx/utils.h. It also depends on the bench tool being built and installed beside the app, which the build setup probably still needs to guarantee. The tool's exact command-line flags need checking against its argument parser.